The natural-language lookup part of the interview session is too loosely guarded. Its lookup, specialty-filter and interview calls report failure only through a bool and a status, but a caller can drop that bool without any warning, so a failed lookup can pass unnoticed. The session and its to-do list are also befriended, so they can reach straight into the lookup part's private records, such as the text of the last complaint check. I want ignored results caught at compile time, and the other parts limited to the lookup part's public interface, including a public way to drop the complaint-check text.

Right now the lookup class reports success through a bool on every fallible call. That covers NLQLookup, NLQLookupEx, NLQLookupEx2, NLQIsValidComplaint, the specialty filter setter and getter, GetMedicalSpecialities with its out-parameters, and both specialty-interview getters. The compiler never complains when a caller ignores that bool. The class also declares CqSession and CqSessionToDo as friends, so both can read and write its private members directly: the session reference, the last lookup's items and records, and the complaint-check text. Any invariant the class tries to keep about when handed-out records stay valid can be broken from outside without a trace.

The general problem is coupling. Fallible calls can be silently ignored, and private state is shared through friendship. The neighbouring pieces have the same pattern. The table-of-contents class befriends the session, and the to-do class hands out mutable references to its queue and settings. I want this class to follow the same tightening: each fallible bool-returning member gets [[nodiscard]], and both friend declarations go away. I could keep the friends and just document which members are off limits, but nothing would enforce that. Removing the friends makes the compiler show exactly which outside code was touching internals, and each of those places then has to go through a named public operation.

The one internal operation I already know the outside needs is clearing the complaint-check text. The pointer that NLQIsValidComplaint hands back through ppszValidText probably points into that string. Whoever decides the text is no longer needed has to be able to release it without reaching into the member. I'll add a small public inline method that just clears that member, so the intent is named. The edge case is lifetime. Once the text is cleared, any pointer handed out earlier is no longer usable, so callers must not keep it across the call. The comment should say the text is simply no longer needed, so no one expects it to come back. I'm leaving the const accessors, GetSpecialtyFilterIds, IsQSetByNameOn, the const GetMedicalSpecialities overload and the static SplitCompoundPhrase as they are, since they have no failure result to drop.

Several other things have to change with this. Every call site in the session and the to-do code that used private members needs a look. Clearing the complaint text moves to the new method. Anything else those classes touched, such as the stored NLQ items, probably needs its own public path or has to move into this class. Every call site that drops a result from the newly marked functions will now warn. Each one either checks the result and passes the status on, or casts to void on purpose where ignoring the result is truly intended.

For tests, the build has to pass with the friend declarations gone and with [[nodiscard]] warnings treated strictly. At run time, a test should run a complaint check, forget it, and then run a second check to confirm it still returns fresh valid text. Lookups and filter calls that fail should still surface their status codes through the callers that now check them.